While a thread makes something behind a collaborative once, with sharing turned on so that waiting threads help with its passes, a row of one of those shared passes can start a pass of its own. If the maker then waits inside that inner pass, it can pick up another row of the outer shared pass while the waiting row may still be using its per-thread scratch. Inside a row, passes should be isolated as usual, and sharing should come back once the row finishes. Separately, the shared-wait test can hang forever when the scope misbehaves, and it assumes at least two processors.

When a SharedWaitScope is alive, passesJoinWaiters() returns true, and isolatedPass keeps the maker's passes in the once's isolation rather than opening a new one. The comment on SharedWaitScope says that only passes started on other threads, inside a row, are isolated as usual. On the maker's own thread, though, the flag stays on while a row runs. So a pass the row itself starts, in parallelFor or parallelForEach, also joins the shared isolation. While the maker waits inside that inner pass, it can steal another row of the outer shared pass. That second row runs on the same thread and may overwrite per-thread scratch that the first, unfinished row still holds.

The fix I want is to turn this thread's sharing off around each item body and restore it afterwards. I will add a small runItem helper with an RAII restore and call it from the per-index loops and from forEachTile. forEachTile also needs to go through detail::isolatedPass instead of calling tbb::this_task_arena::isolate directly, so it takes part in sharing like the other passes. I restore the flag in a destructor rather than by plain assignment, so it comes back even if the body throws. When sharing is already off, runItem just calls the body, so the ordinary case costs nothing. I am not going to make SharedWaitScope itself nest-aware for this. The flag is per thread, so handling it per item is the narrowest place to do it. The comment also needs to change, to say that passes started inside a row are isolated on any thread.

In the existing test, the waiter and the maker each spin with a bare yield loop. If the scope breaks, the test hangs instead of failing. I will replace both loops with a helper that gives up after a minute and records gaveUp, then add EXPECT_FALSE(gaveUp). The test also needs two real threads to make progress, so it should skip when tbb::info::default_concurrency() is below 2.

A new test should pin down the behaviour. Under a SharedWaitScope, call forEachBand over a few rows and count the rows in which passesJoinWaiters() reports true. That count should be zero, and passesJoinWaiters() should be true again after the pass. I am assuming forEachBand goes through one of the helpers that now use runItem; that still needs a check.